Reading a record number whose row is gone always resets the record to the row it was last read from and marks it deleted, even when the number belongs to a different row. That loses the program's pending changes. The deleted mark also survives a rollback that may have brought the row back. Only the record's own vanished row should reset and mark it, and a rollback should clear the mark.

Today, in _bReadRecNum, when the fetch answers out of range (HEndehors) and a record exists, the code copies the original record over the current one and calls SetDeleted, whatever the number was. If the program read a number for some other row that has since gone, its edits to the current row are thrown away and that row, which still exists on the server, gets marked deleted. Separately, DropRecordCaches only calls bFreeCache, so a deleted mark outlives a rollback. The row may be back after the rollback, yet writes of it would still be refused.

I'll do the reset only when the number names the row the record was read from. That check gets its own const helper. Below kFirstMappedRecNum I compare the number key's value in the original record, trying the integer slot first and then a CAny conversion that rejects null. For mapped numbers I look up m_rowByRecNum and compare row identifiers. If there is no original record, no key, or a bad_alloc, the answer is 0 and the record is left alone. DropRecordCaches moves out of line to also clear kRecordValueDeleted on the current record. Tests should cover: another row's number leaves edits intact and unmarked; the record's own number marks it deleted; a rollback clears the mark.